Every SIMD kernel translation unit in the energy, walsh and blocks libraries defines its own copy of the same small vector vocabulary: lane width, vector type, load, store, add, mul, masks and stream fences, for each of AVX2, AVX-512 and NEON. The copies are starting to drift in names and details, and each new kernel family means writing them again. One shared definition of these basics per instruction set is wanted, with each kernel file keeping only the operations specific to it. Kernel behaviour and the public entry points must stay the same.

In the energy AVX-512 kernel file, the anonymous namespace currently defines W = 8, the types V, M and I, and a set of helpers. These are the mask helpers allLanes, firstLanes, both and butNot, and the memory helpers load, store, loadPart and storePart. They also include add, mul, splat, loadIndices, addI, storeIndices, above and fetchAhead. Then come kernel-specific pieces such as loadEither, below, nextRows, wrapRows, wrapRow, timesDouble and choose, and finally kernels.inc is included. The walsh AVX2, AVX-512 and NEON files and the blocks AVX2 file each repeat a variant of the same generic layer. Walsh also puts LB next to W, and NEON stubs stream and endStreams as plain stores and a no-op.

I'll move the generic layer into one header per ISA and include it inside the anonymous namespace, so the definitions keep internal linkage as before. For AVX-512 that header has to provide everything the energy kernels took from the local definitions: W, V, M, I, the mask helpers, the full and masked loads and stores, add, mul, splat, the index load, add and store, above and fetchAhead. It also has to cover what walsh needs: LB, stream, endStreams, loadFirst, zero and sub. I'm not moving loadEither, below, wrapRow, timesDouble or choose, because only energy uses them. RMAX stays local to walsh since it differs per ISA (4 and 3). A textual include rather than a templated traits class keeps kernels.inc compiling unchanged against bare names. I still need to check that the shared header doesn't clash with anything left in a kernel file. Blocks AVX2 now builds moveFour from load and store. It needs <cstddef> and <utility>, probably for the header's contents.

The shared header's signatures have to be exactly the ones the kernels call. Energy uses loadPart(M, p) with a mask, while blocks called loadPart(p, n) with a count. I need to confirm the AVX2 header's form matches how blocks/kernels.inc calls it. I also need to confirm that streamLine, which blocks used, now comes from the shared AVX2 header. firstLanes must behave for n up to W.

I'll also close the anonymous namespace before a per-library entries.inc. That keeps the exported entry points outside the internal namespace, and lets the helpers stay in it. That file still has to be written for energy, walsh and blocks.

Tests should confirm that each ISA's kernels give the same results as the scalar reference, including partial tail lengths from 1 to W−1. They should also show that every target still builds and links without duplicate or missing symbols.